The editor's "fix all" action, the single-fix quick fixes and document formatting each decide on their own which fix edits go together. Applying fixes outside the editor makes that choice with a separate copy of the same logic. The two copies have already drifted in small ways, and nothing keeps them in step. The editor should offer exactly the edits that applying the same fixes would make: in byte order, an edit shared by two fixes once, and an overlapping edit left out. Then "fix all" in the editor and a batch fix give the same text.

The language server's `State` has a static helper, `editsOf`, that collects every `ByteEdit` of the given fixes and stable-sorts them by offset, then by length. It drops an edit equal to the last one kept and keeps an edit only if it starts at or after the end of the previous kept one. `applyFixes` in the fix module repeats that same collect, sort and dedupe loop inline. It also skips edits that run past the end of the bytes. Its comment, that an insertion at the end of an edit already taken still fits, exists only there. The two loops agree today only by care, and a change to one would silently make the editor's "fix all" differ from the batch result.

I'll move the selection into the fix module as a public function, `editsToApply`, declared in the header next to `applyFixes`. It returns the kept pointers in byte order. `applyFixes` then walks that list and only splices bytes. The language server drops `editsOf` and calls the shared function from `codeActions` (rewrite, quickfix and `source.fixAll`) and from the formatting path that uses `findAlignments`. I prefer this to keeping `editsOf` and having `applyFixes` call into the server: the rule belongs with the fixes, and the server already depends on that module.

One difference needs care. `applyFixes` used to skip an out-of-bounds edit and keep going, and such an edit never updated its position or its dedupe target. Once selection is shared, the bounds check stays in `applyFixes`, because only it knows the byte length. There it stops at the first edit whose end passes the bytes. Every later kept edit starts at or after that edit's end, so it would be out of bounds too, and stopping loses nothing. An out-of-bounds edit can now shadow a shorter in-bounds edit that starts inside it. Either way the earlier behaviour would not have given a coherent result for such input. The pointers refer into the caller's `fixes` vector, so callers must keep it alive while they use the list. In `codeActions` the temporaries `{fix}` live until the full expression ends, which covers the `textEdits` call.

While I'm here I'll rename `request_` and `notification` to `handleRequest` and `handleNotification`. The trailing underscore is unclear, and the call sites read better as verbs. These are private members, so only the dispatch site changes.

Tests should pin down a few things. An edit shared by two fixes appears once. Of two overlapping edits, the one sorted earlier wins. An insertion at exactly the end of a kept edit is still kept. `applyFixes` output is unchanged on existing cases. Most usefully, a test should check that the server's `source.fixAll` edits, applied to the document, yield the same text as `applyFixes` on the same fixes.